Today `scan` only finds SINs in plain text. A gzip'd log, a zip or tar of exports, a spreadsheet, a Word document or a PDF is either skipped as binary or searched as raw bytes. Either way, SINs inside it go unreported. Scan should look inside these files, identifying them by their contents rather than their names, and say where each match sits: the chain of names down to the text, then a line and column, a sheet and cell, a page or a paragraph. Anything it cannot read must always be named. `--list-skipped` should also name what it skipped, and `--no-open` should keep today's plain byte scan.

Right now `ScanDescriptor` opens a file through `OpenDescriptor` with the encoding and binary sniffing, then walks its streams. A binary stream only increments `totals.binary`. For each text stream it calls `writer.Begin(stream->name)` and searches. It adds that stream's matches to the totals and calls `FileDone`. The writer is a `MatchWriter` defined in this file. It knows nothing but a path, and it prints `path:line:column` or the matching JSON. `Summarize` builds its sentence inline with its own `plural` helper. None of this can describe a match three levels deep in a tar inside a gzip, or in cell B7 of a sheet. Nor can it say that a member could not be read, and that gap matters, because a SIN may sit in the part that failed.

I'm switching to an `OpenFile` that returns `Contents`, which yields entries. Each entry is one of five things: a text to search, a container that was opened, something binary, something it chose not to open, or a failure. Each entry carries its container chain, and each text may carry a `Locator` that turns a `Found` into a place. I'm keeping this distinction in the entry kind rather than putting archive logic in the CLI, so the core library decides what a file is and the command only reports. Opened entries are tallied by format in `totals.opened`. Failures are always reported and set `totals.failed`. Binary and unopened entries are counted, and with `--list-skipped` they are also named on stderr, together with the format and reason for unopened ones.

The writer grows a lot. `BeginFile` now takes the file's path, and `BeginText` takes the container and locator. The text output prints the joined container name, then a place that depends on its kind. The JSON keeps `path` as the file itself and adds a `container` array and a `where` object. That is too much for this file, so `MatchWriter` moves to its own unit. `Totals` goes with it, probably into a shared header, because it now carries `unreadable`, `unopened` and the per-format map. The summary sentence moves into `SummaryOf`. Only the timing suffix, which exists only on a terminal, stays here. That should make the wording testable without a clock.

One behavioural point needs care. Matches, files-with-matches and `FileDone` now happen once per file, after the entry loop, not once per stream. So `-l` and `-c` name the file the user passed, not each member inside it. `totals.files` still counts each text searched. The loop also stops early when `writer.Ok()` turns false, so a closed stdout doesn't make us decompress a whole archive for nothing. A read failure inside a text is still reported, now under the joined container name.

`ScanRun` gains an `OpenOptions`, which `RunScan` fills in. The encoding moves to `open.text.encoding`, opening is turned off by `--no-open`, and the limits come from the new limit options. The description and the `--json` help text have to list the formats and the new fields, so that users know what "inside" means.

Tests should pin these down:
- a SIN in a gzip'd text, reported with its container chain;
- a SIN in an xlsx, with sheet and cell in both the text and JSON output;
- `-c` on an archive giving one line for the file;
- `--no-open` falling back to a byte scan;
- a corrupt member always being reported, with a non-zero exit;
- `--list-skipped` output for binary and unopened entries;
- the summary counting files, opened formats, skipped and unreadable entries, with correct plurals.